The snipe benchmark reports how much memory grows over 50 and then 100 snipes, but nothing in it says how much of that growth the program causes and how much the web engine would show anyway for the same requests. Without that reference a number like "growth over 50 snipes" cannot be judged: a plateau or slow creep might be entirely the engine's caches. I want the benchmark to also measure memory growth when the same posts go straight into the service page on the bare engine, and to print it next to the snipe figures, so the two can be compared.

Right now runSnipe does two things in one process. First it fires snipes through the program's key path (timed(viaKey)) from a fresh window up to each checkpoint in { 1, 10, 25, snipesForMemory, 2 * snipesForMemory }, waits settleMs, and records PSS by role. Then it runs the latency comparison against a bare load(), and only at the very end prints the PSS table and the memory_growth_50_snipes and memory_growth_snipes_51_to_100 lines. So memory is measured only for the program's path, and there is no baseline to say what the engine itself accumulates from the same loads.

For a fair baseline the bare run has to start from a fresh window too. Running it after the snipe loop in the same process would inherit its caches and renderer state, and the latency phase after it would muddy things further. So I want a separate child run. runSnipe gets a bareLoads flag, main passes it in when --bare-loads sits beside --snipe, and the driver starts two children in turn, one with just --snipe and one with both, failing on either as it does today. The usage comment at the top gets a line for the new combination.

The bare loop must do what a snipe does, or the comparison means nothing. The existing direct() only issues the load() into servicePage; a snipe also brings the service pane forward. So I'm adding directShownOnAnswer: it connects once to servicePage's loadFinished, and on the first answer it disconnects and calls window->selectTab(MainWindow::ServiceTab), then it calls direct(). The connection lives in a shared_ptr captured by the lambda so the slot can disconnect itself, and the connection takes window.get() as context so it cannot fire after the window is gone. Using the plain direct() here would leave out the tab switch and the repaint, and the engine's share would come out too small.

Printing has to move. The bare run returns before the latency section, so the PSS table and growth lines now sit right after the checkpoint loop. Their labels depend on the mode: the header reads "PSS (KiB) after loads" or "after snipes", and the metric names take "bare_loads" or "snipes". That gives memory_growth_50_bare_loads and memory_growth_bare_loads_51_to_100, and leaves the existing snipe metric names unchanged for anything that already parses them. The snipe ratio line stays with the latency output. In bare mode I flush stdout, reset the window the way the normal path does, and return 0. The fixed pss.at(3) index still lines up with snipesForMemory, since the checkpoint array is the same in both modes.

One subtlety: the growth figures are differences between checkpoints, so the same startup costs drop out of both runs, and what is left is growth that can be compared directly. Because the snipe run keeps its order, measuring memory first and latency after, its numbers should not shift.

To check it, I'll run the driver and see both children finish inside the 180000 ms wait with exit code 0. Each child should print a full PSS table, with a column per checkpoint and a total row, and the bare run's output should stop after its two growth lines, with no latency table and no ratio. If loadFinished never fires in bare mode the loop stalls, so a finished run also shows that the answer arrives and the tab switch happens.